The purchase window shows its "not yet available" notice for missing features (check-out, choosing a technician, choosing an employee, and other captioned actions) by building the message and calling the prompter locally in each place. Other windows need the same notice, and each one doing it its own way invites drift in wording and behaviour. The notice should come from one shared place, so that every window tells the user the same thing about unfinished features.

Right now the buy-item form has four spots that tell the user a feature is missing. notYetAvailable derives a short name from a button caption. btnCheckOutClick covers the case where no CheckoutOpener service is registered, ChooseTechnician the case where ServiceLineDialogs is absent, and chooseEmployee the case where EmployeePicker is absent. All four call prompter().information(notAvailableMessage(...)). The message helper is shared, but the act of telling the user is not, so each form decides for itself how the notice is shown.

I want a single helper in core/ui that takes the Prompter and the feature name and shows the notice. Callers then stop caring whether it is an information box or something else later. I pass the prompter explicitly rather than having the helper find one, because the form already owns its prompter() and tests can probably substitute it there. The caption-parsing logic in notYetAvailable stays in the form. It takes the last line of the caption, and when the caption has a single line whose first word starts with an ASCII character, it drops that first word. That logic is specific to how this form labels its buttons, so it doesn't belong in the shared helper.

The follow-up behaviour stays the same. focusCode() still runs after the notice in notYetAvailable and in the checkout path. ChooseTechnician still returns "n", and chooseEmployee still returns an empty choice. I need to add the new header, and probably point other forms at the helper too. A test should use a recording prompter and check two things. With a service missing, exactly one information message arrives and it carries the feature name. The fallback return values should also stay unchanged.